The photo editor only tells an action registry how to decode "photos.action" text. Everything else a caller needs to host it is gathered elsewhere: the package id "so.vesk.photos", its short name "photos", the phrase for talking about it, how to recognise a library document, and how to build its resource catalogue. Chat has the same gap. The photo editor should describe itself in one place, so that a host can register it from that description alone. Refusals should still reach the person who asked as their message, and edits should still be left to the caller's commit.

Today the photos registration file defines a private `PhotosApplicable` subclass of `ApplicableAction`. It wraps a decoded `PhotosAction`, renders it with `debug_render`, and applies it through `apply_action`. When the outcome is a `Refusal` it turns it into `vesk::fail(refusal->message)`. It returns false from `commits_itself`. `register_actions` installs a lambda decoder that maps a decode error to a `DecodeFailure` carrying the kind and `display_chain()`. None of that tells a host what package this is or how to claim or catalogue a document, so the host probably keeps that knowledge in its own adapter table.

The action library now has an `AppRegistration` with a `decoder_of<T>(kind, {decode, apply, debug})` helper, and the agent's `AppAdapter` becomes an alias for it. So I can drop the hand-written subclass and lambda. What remains is a free `apply_to_document(const PhotosAction&, ApplyScope&)` that keeps the refusal-to-failure mapping. I fill in `package_id`, `short_name`, `phrase`, `claims` (forwarding to `claims_document`), one decoder, and a `catalogue` that ignores the `Standpoint`, because the photo editor has no caret or selection to stand in. I expose it as a function-local static from `registration()` so it is built once and can't be mutated.

Whether edits are still left to the caller's commit now rests on how `decoder_of` handles commits and how it reports decode errors. I still need to check that it matches the old `commits_itself() == false` and the kind-plus-chain message. Chat changes the same way, and the header's comment needs updating. Callers of `register_actions(registry)`, tests included, switch to `registration().register_actions(registry)`. The tests should keep checking that "photos.action" has a decoder, that a valid JSON action decodes, and that a refusal comes back as a failure carrying the refusal's message.